Capture decides between a folder and a single file by the output path's extension, but the option checks and the capture step each apply their own rules. They can disagree: a name like "out/.png" is a folder to the option checks but a single PNG to the capture step. Both should share one set of path rules, so the two always agree.

Today `Settle` relies on a private `Extension` helper. It takes the last path component, lower-cases it, and returns an empty string for a trailing slash, a name without a dot, or a name whose only dot is at the start. The capture side's `NamesOneFile` instead compares the last four characters against ".png", ignoring case. The two agree on ordinary names but not on a bare ".png" component. Small path helpers such as `FolderOf` and an absolute-path routine are also copied between files. I'd rather have one shared path module than fix each copy on its own. So this file drops its local helper, includes the shared header and calls `ExtensionOf` in `Settle`.

The shared `ExtensionOf` has to keep every rule `Extension` had, or `Settle` will start rejecting or accepting different outputs. Those rules are the trailing-slash case, the no-dot case, the leading-dot case, lower-casing, and looking only past the last slash. I should also check whether `<cctype>` is still needed here once the helper is gone. Tests should pin down `ExtensionOf` for "A.PNG", "dir/.png", "dir.png/", "a.b/c" and "", and confirm that `Settle` and `NamesOneFile` now reach the same verdict on each.